In the sampling-distribution window, the screen-reader names of the first row's two readouts always say "Mean of the sample means" and "Standard deviation of the sample means". They say this even when the chosen statistic is the median, SD, variance, range or a proportion. The curve option's name and its word under the button have the same fault: they assume a normal curve. Blind users hear the wrong statistic. These names should follow the statistic that is actually shown.

When the controls are described, the two first-row readouts, IDC_SD_MEAN_OF_MEANS and IDC_SD_SD_OF_MEANS, get fixed "means" phrases. The panel label is also fixed as "Normal". Nothing updates these when the statistic changes. I'll take the readout phrases from a shared StatisticReadoutWords(spread) in the statistic-texts module. It holds one row of whole phrases per statistic, plus a last row for the binomial proportion. Whole phrases matter because languages inflect the statistic's name, so building "Mean of the sample " + name would not translate. The row is chosen from g_statistic's order, or from the proportion row when g_isBinomial is set. That indexing depends on the enum order, which I still need to confirm.

In DescribeControls I use these words and remember the current phrase in m_readoutWords. ShowTheoryAvailability already runs when the statistic changes. There I compare the stored phrase with the current one and, only if it differs, re-describe the two readouts, so no work is repeated. The curve option's accessible name and the panel word come from a single check: the curve is normal for means or medians, otherwise "Theory". A test should switch statistics and confirm that both readout names and the option name follow, including in binomial mode.